The command-line tool reports every library failure it does not recognise as "out of memory". That is misleading now that the library can also refuse an argument or fail to get a lock or thread. Each failure should get its own accurate message, so users can tell what went wrong.

Today reportFailure handles the open and write statuses by name. Everything else goes to a default branch that prints "out of memory while generating the map". Memory is the only other failure it expects. The library now documents QORMAP_ERROR_ARGUMENT more broadly, including options not set up by qormap_default_options, and adds QORMAP_ERROR_THREAD, so the default's claim would be wrong for those. I give QORMAP_ERROR_MEMORY its own case and keep its text. For ARGUMENT, the tool builds its own options, so the path is the only thing that can have been refused. I name the path, and when it is empty I say "the file name is empty"; otherwise I print qormap_strerror. For THREAD, the header says qormap_write leaves the system's reason in errno, so I print both texts.

The default becomes a generic message built from qormap_strerror, which is never null, even for codes the library does not return. It is better than guessing memory. A test should drive the tool with an empty path and expect the empty-name message rather than "out of memory". The THREAD case probably needs an injected failure to test, if that is possible.